Duplicate detection treats the same contact as two different ones when loggers write the frequency with different numbers of trailing zeros, such as 14.025, 14.02500 or 14.025000. A MHz frequency should compare by its value, so that one contact is still one card.

Today QsoKeySet::KeyOf builds the key from the call (letters in either case), date, time and the freqMode text exactly as the list stores it. So "14.025 CW" and "14.02500 CW" give different keys, and the same QSO imported from two loggers counts twice. I keep the key text-based rather than parsing the frequency into a number, which would bring in rounding and locale issues. I add a static helper, TrailingZeros, that finds the zeros ending the decimals of the frequency at the start of freqMode. When no other decimal is left it also takes the point. KeyOf then leaves that span out.

The edge cases are "14.000", which should reduce to "14"; a text with no point, where nothing is dropped; zeros before the point, which must stay; and the mode text after the frequency, which must be kept. The file's header comment needs to describe the new rule. Tests should pin down that 14.025, 14.02500 and 14.025000 match, that 14.000 and 14 match, and that 140 and 14 do not.